The test support library can build packets but cannot read them back. The little-endian u32 and f64 readers, the zero-terminated text reader and the request-code helper live privately inside one test file. That fixture also opens its client connection by hand: it writes SimConnect.cfg pointing at the peer's IPv4 port, calls SimConnect_Open and checks the 296-byte Open packet. New tests of the control and flight-plan services need these same steps. They should be shared helpers so they are not copied again.

At present one test file's anonymous namespace defines u32At, f64At, textAt and codeOf. u32At builds a value from four bytes, highest offset first, so it reads little-endian. f64At joins two u32 halves and bit_casts them to a double. textAt returns the zero-terminated string at an offset. codeOf masks the low byte of the word at offset 8. The fixture's SetUp writes a SimConnect.cfg with Protocol=IPv4, Address=127.0.0.1 and the peer's port, then opens "Velantra_P3D", accepts on the peer and expects a 296-byte first packet. Upcoming tests for setControls and setFlightPlan will probably need the same decoding and the same connection steps.

I am moving the readers into the support source next to the append helpers, unchanged, and declaring them in its header. The code helper gets a clearer shared name, packetCode. I am also adding openClientToPeer(SimPeer&, cfgFolder), which returns the handle or null. It does not use gtest assertions inside, so it stays usable from any fixture, and the caller decides how to fail. If Open does not return kSOk it returns null. If the accept fails or the first packet is not 296 bytes, it closes the handle before returning null, so no half-open client is left behind.

In the existing test file, the local readers become using-declarations. codeOf stays as a thin wrapper so its call sites do not change. SetUp then reduces to one openClientToPeer call followed by EXPECT_NE(handle_, nullptr). The existing packet tests should pass unchanged, and that shows the moved readers still decode the same fields.